When a dialog whose image file is missing is opened repeatedly, the engine looks for the file again on every load. That wastes work on every open. A miss should be remembered, and the missing list should name it only once. The file should be looked for again only after the available files change: a mount, an unmount, or an overlay file added or removed. Then a file that appears later loads normally.

The texture loader probably treats each LoadTexture of a registered path as a fresh lookup, so a dialog reopened three times asks the filesystem three times for the same absent file. It still needs a look whether the missing-texture list also gets a duplicate entry each time. I want the loader to remember misses, but a plain "never again" cache would be wrong. An overlay file written later, or a different mount, has to make the texture loadable.

The filesystem side gets a generation counter. Unmount, OverlayFile, RemoveOverlayFile and ClearOverlay all bump it, and FileSystemGeneration() exposes it. A remembered miss is valid only while the generation matches. I prefer this to having the filesystem call into the texture code to flush caches, because it keeps the dependency one-way. Mount needs a check that it bumps the counter too, perhaps through Unmount. RemoveOverlayFile bumps even when nothing is erased, which at worst costs one extra lookup.

The test opens the dialog three times and expects "menu/later.tga" listed once. It then overlays the file and checks that drawing it is not a placeholder, which shows the miss was forgotten. Finally it removes the file, loads again, and expects a failure while MissingTextureCount() stays 1.